Marking a buffer as changed lives among the line-editing helpers, even though it is buffer state. That logic covers the modified flag, opening the swap file, the readonly warning, and the status-line redraw. Every caller, including ex commands, swap recovery and the operators, therefore has to depend on the editing-mode line helpers. The changed-flag logic should live with the buffer code and keep its current behaviour.

Today the line-edits header declares ln_changed, ln_unchanged and ln_readonly_warning, along with the buffer_changed_since_check flag. The same source file implements them next to the indent and character helpers. ln_changed does a lot for one call. On the first change it warns about readonly, opens the swap file if allowed (saving and clearing need_hit_return and error_shown around that), and asks windows with a status line showing the buffer to redraw it. None of that is about editing a line. I will move the whole group into a buffers-side header and rename the functions to buffer_set_changed and buffer_set_unchanged, so the names say what they act on. The other option is to keep ln_changed as an alias, but that leaves the dependency in place.

In this operator file the header comment, which lists the order undo, store, changed flag, marks, redraw, has to name the new function. It needs the new include, and the two calls in delete_block and delete_across_lines change. Their position between the store change and the mark shifts stays the same. The insert compressor, filter, recovery, substitute and line helpers need the same edit, and substitute can drop its lines include. The existing ChangedTest cases should keep passing once renamed. They check that the first change opens the swap file and sets byte 1007 to 0x55, that unchanging clears it, and that the readonly warning appears only once.